The desktop app does not stop two windows from opening the same account's profile at once. When a second window tries to open a profile that is already open, the user should get a clear message saying so. Windows within one process should share the profile instead of blocking each other.

Right now AppState keeps profile_dir_ and hands work to opener_pool_ through run_unlocked, but it never takes a lock on the profile directory. client::ProfileLock::take returns an expected whose value is either a held lock or empty. Empty means some other holder already has the profile. I want AppState to be the one place that asks for the lock. It should keep a weak reference in hold_, guarded by hold_mutex_. A second caller in the same process then gets the live ProfileHold back, and we do not try to lock again and fail against ourselves. When the last holder drops the hold, the weak reference expires and the next call locks afresh.

There are three outcomes. An I/O error goes through user_error_text so the user sees a readable message. An empty result gives "This account is open in another Vozero window." Success stores the lock and returns it. The header needs the new members and includes, probably <expected> and <mutex>. Tests should check that two calls share one hold, that a second holder gets the message, and that the lock is taken again after release.